Each editing dialog carries its own copy of the helper that names a widget by its control id, and several build the OK/Cancel button row by hand with the names "1" and "2". The copies can drift apart and automation depends on those names. Controls should be named one way everywhere, from one shared place.

Right now this settings dialog has a local id_name that turns an int into a QString, and its radio buttons use it for their object names. It also builds a QDialogButtonBox by hand and names OK "1" and Cancel "2". The batch, Reinhard and Ward dialogs repeat the same button block. The analysis, capture, calibration, falsecolor and glare dialogs each define their own with_id template, and the tonemap widgets header calls the same thing with_control_id. The shared dialog header declares id_name and ok_cancel_buttons, but most files ignore it.

I'll make control_ids.h the single home for id_name, with_id and ok_cancel_buttons. Each dialog drops its local copy and includes that header. with_control_id gets renamed to with_id in the Reinhard and Ward call sites, and the shared header re-exports control_ids.h so its existing users keep compiling. A test should check that OK and Cancel are still named "1" and "2" and that controls keep their numeric names.